Two tests in the frame desktop commands suite each repeat the same setup for a run that waits on a held dial-up connection. Each one marks the connection as held, writes the dialer settings (dialer in use, selection "Home"), checks that the settings stored, opens a frame with the brief, and starts generation. Keeping the same steps copied in two places invites drift when the dialer setup changes, and more tests of this kind are likely. I want that setup written once and shared, with each test still stopping when the settings cannot be stored.

Right now WindowGoesWhileARunWaitsForItsConnection and DialerWindowShowsTheAttemptAndCancelEndsTheRun both start with the same block. They set connections->hold to true, open a SettingsStore on services.SettingsPath, set "Dialer/UsingDialer" to "Yes" and "Dialer/Selection" to "Home", ASSERT_TRUE on store.Sync() inside a scope so the store is gone before the frame starts, then call StartWithBrief() and GenerateBriefClick(). Only what happens after that differs between the two tests.

I'll move this into a protected fixture helper, placed next to StartWithBrief, that returns the std::unique_ptr<TMDIFrame>. The tricky part is the Sync check. ASSERT_TRUE only works in a function returning void, because on failure it returns from that function, so I can't use it in a helper that returns a frame. A void helper that fills in an out-parameter would work, but the test would then need a second check anyway to see whether the helper bailed out. So instead the helper returns nullptr when Sync fails, and each test does ASSERT_TRUE(frame) right away. The cost is that the failure message is less specific, since it reports the missing frame and not the failed Sync, so I'll say in the helper's comment that null means the settings could not be stored. I'll keep the inner scope so the store is destroyed before StartWithBrief reads the settings, just as it is today.

Nothing else needs to change. Both tests should still check what they check now: that a connection activation is seen within the 10000 ms loop, and then their own behaviour (window closing, dialer window cancel).